The code that loads and adds a DVD opens message boxes on its own when it finds a damaged collection: a record missing for an ID, a row with ID -1, or no newest record. This model code should not show dialogs itself. A caller that loads a DVD should get the corruption message back and decide how to show it. That keeps the code testable without popping prompts, and the main window still shows the same texts to the user.

Right now CurrentDisc::loadDisc returns void. When discStore.load finds no record, it calls MsgBox::show with a translated "record could not be found for ID" text, resets, and returns. addDisc calls MsgBox::show when a row with ID -1 exists, and setLatestDisc does the same when newestId() is 0. Any test that loads a missing ID gets a prompt, and a caller has no way to learn that the load failed except by checking isOpen(). I'll make loadDisc return a small DiscLoad result. The default means found, and missing(message) carries the text. An ID below 1 is still a silent no-op, so it returns a found result, and I'll say so in the header. In MainWindow::openDisc the load runs inside attemptWrite's lambda, so I capture the result in an outer variable and show its message only after the read succeeded.

addDisc already returns WriteResult, and the -1 row is a warning rather than the refusal itself. So I'd rather not overload the return. Instead I'll add a toldUser callback, next to openChanged, which collectionOpened wires to MsgBox. The call is guarded so an unset callback stays silent. setLatestDisc just returns the id, noLatestDiscMessage gives the text, and addTypedDisc shows it when the id is 0. The existing test should check that found is false, that the message text matches exactly, and that prompts stays empty.